Opening a 16-bit (5-5-5) bitmap does not show its brightest value as white: a channel at 31 should come out as 255 and one at 16 as 132. Bitmaps should be decoded with exact colours, and a kind the program cannot read should be refused with a plain, stable reason, such as an unsupported compression, inside the usual "not a valid bitmap" message.

Today DecodeBmp wraps the bytes in a QBuffer and hands them to QImageReader with the "bmp" format and auto-transform off. That leaves the conversion of 16-bit pixels to Qt, which probably does not spread the five-bit channel over the full 0..255 range, so the top value comes out short of white. Errors come from reader.errorString(), which is Qt's wording and not ours to pin. Out-of-memory is also guessed: when read() fails, the code checks whether reader.size() is valid and whether an RGB32 image of that size can be allocated. I decode BMP with the program's own reader instead, the way TIFF already goes through gfx_tiff, so formats/core/gfx_bmp.h comes in and QImageReader goes out of this file. The format is simple enough to own.

The new reader reports memory trouble as EOutOfMemory, and I pass that through untouched. Any other Error keeps the existing "Soubor %1 není platná bitmapa (%2)." wrapping, with its text in the brackets. The comment on LoadPictureFile must now say ".bmp" uses the program's bitmap reader. A test should open a two-pixel 16-bit file and expect white and 132 grey. It should then set compression 1 and expect the message to end in "(BMP: Unsupported compression)."